Two editing-window tests skip themselves when a feature is missing instead of failing. One is the curve-drawing check in the curve-entries test, which skips when nothing is drawn in CURVE. The other is the knot-vectors console prompt test, which skips if no prompt appears within two seconds. Both features now exist. The tests should fail outright when either one regresses, so a broken build can't pass by being skipped.

In CurveEntriesDrawACurveAndSubdivisionTurnsItOff, the test currently takes a stable screenshot after picking each curve menu entry. If the CURVE colour count is zero, it calls GTEST_SKIP with "this build draws no curves yet", and only otherwise expects more than 100 pixels. In KnotVectorsEntryAsksTheConsoleAndCarriesOn, it waits up to two seconds for the knot prompt and skips with "this build has no knot entry yet" if the prompt doesn't show. These guards made sense while the features were unfinished. Now they hide regressions. A build that stops drawing curves, or never prompts for knots, reports a skip, not a failure.

I'll drop the guards. The curve check becomes a plain EXPECT_GT over 100 on the stable picture's CURVE count, so a zero count fails. For the knot prompt I'll use ASSERT_TRUE, not EXPECT, because typing "0 1 5" and placing a point are meaningless without the prompt. I'll also drop the explicit two-second timeout and use wait_for_output's default. That default is probably reasonable, but I should check it is long enough not to flake.